Several dialogs and main-window helpers each hand-roll the same loop to turn a list of std::string into a QStringList. Popup lists are also closed in many places by destroying them and then clearing their open flag separately. This duplication is easy to get wrong. The conversion and the close should each happen one consistent way everywhere. The dialog frame description type should also get a clearer name.

In this file, FireKeyDialog::listEntries builds a QStringList by looping over fireKeyList() and appending QString::fromStdString for each name. The same loop appears in the parameter-names helper, in dpiSubListItems, and in a local toList in the main window's DPI and light code. I want one shared helper, toQStringList, in ui/TextDraw.h, and each call site reduces to a single call. The shared helper is better than promoting the local toList from one file, since that would still leave the other copies. Order and content must stay exactly the same, so a test should pin down that an empty vector gives an empty list and that non-ASCII names survive the conversion.

The frame constant here is a DialogFrameSpec. I rename it to DialogFrameSetup together with every dialog that uses it, because the type has to change in all of them at once. I also replace the destroy-then-set-open-false pairs on PopupList with a single close(). Setting open to false on its own probably belongs inside close(), and I still need to check that.